When zonvexctl is given a folder with no client in it, it only reports that nothing is there. People at a terminal often pass the Wine prefix itself, or the client's Windows path from a game manager's prefix without setting WINEPREFIX. In those cases the tool should say where the client actually is, or use it when the answer is unambiguous. A mistyped command or zone should get a "did you mean" suggestion when a close name exists. `--version` should also print the project's address, so people know where to look for help.

Today, when a folder is given on the command line, the session converts it to GBK and checks whether the main executable suffix exists under it. If it does not, the session returns NoInstallation with kNoInstallationAt followed by the folder, and that is the whole answer. In Parse, an unknown command produces "未知的命令" plus the name, and an unknown zone for switch produces "未知的区" plus the operand. `--version` prints only "zonvexctl" and ZONVEX_VERSION.

The folder case needs knowledge the session does not have: prefixes, registries and running clients. That logic belongs with the code that already finds installations, so the session should not do the lookup itself. I will add a guessFolder function to ControlServices and default it to empty, so any caller that does not set it behaves exactly as before. The real main and the test fixture pass a lambda over GuessFolder, and the test version points at its fake proc root. The session asks only when the executable is missing. If the guess holds no folder, the failure message gets the note appended after a full-width "；", and nothing is appended when the note is empty. If the guess names a folder, the session says the note and continues with that folder. The untrusted check still comes after this, so a guessed folder passes the same ownership test as one given directly. I should check that `say` handles an empty note sensibly, though a taken guess should always carry one.

For suggestions, I want the candidate names to stay in step with the real tables. Writing the list out by hand would drift, so I will build kCommandNames and kZoneKeys as constexpr arrays from kCommands and kZoneNames. Both feed a DidYouMean helper in a new ctl/nearest_name.h. It gives "，是不是要用 X？" when a name is close and nothing otherwise, so a word like nothing known still gets the plain message. It should treat a swap of two adjacent letters as close, as in "stauts" for "status". The typed word is passed in UTF-8 while the prefix goes through Utf8ToGbk; the candidates are ASCII, so the suggestion should need no conversion, but I will confirm what the helper returns.

The version line gains ZONVEX_PROJECT_URL on a second line. The build has to define that macro wherever ZONVEX_VERSION is defined, and I still need to look at where that is.

The tests should pin down several things. The version output must be exact, including both lines. "swich" and "tset1" must suggest switch and test1, "stauts" must suggest status, and "frobnicate" must end right after its name. The existing unknown-command and unknown-zone cases must still match their message prefixes. A Wine prefix given to switch must exit with code 3 and append either the prefix note naming the canonical installation path or the note saying none was found. Neither case may touch the client's files.